When the main window is hidden to the tray and the tray then goes away, because the panel crashes or restarts, the window can't be reached again. The tray icon was the only way back. The window should come back on its own, minimised, once the tray is gone.

Right now `QtHost::show_window` with `ShowMode::Hide` just calls `hide()` on the widget. After that, only the tray icon's menu can bring the main frame back. If the tray host disappears while the window is hidden, nothing notices. The app keeps running with no window and no icon. I don't know of a signal that reliably reports the tray vanishing, so I'll poll. A lazily created `QTimer` owned by the host starts each time the window is hidden. It checks `has_tray()` about once a second. It stops itself at its next check once the main frame is gone or no longer hidden, so it costs nothing while the window is on screen. When the tray is missing, it reshows the window through `show_window(kMainWindow, ShowMode::Minimized)`, which keeps the existing show path rather than a direct widget call.

Hiding again restarts the same timer rather than stacking timers. The header needs the new helper and the timer member. In the test, after the tray menu restores the window, I minimise it and wait until it is hidden. Then I drop the fake tray and expect the frame to become visible again within a few seconds. The wait has to be longer than the one-second poll. Then I put the tray back and restore the window so the rest of the test runs unchanged.